The kill tests for the table file keep their own copies of everything around the child process: starting the crash child with its table path, seed and first id and reading its reports from a pipe, creating the two-field table (ID integer, TEXT string of 20), and checking a killed table byte by byte. Other tests need the same child, the same table and the same check. Copied code drifts apart. These pieces should live in one shared test helper so that every test starts, feeds and judges the child in the same way. The crash tests must keep their present behaviour.

Today RunAndKill builds the child by hand. It makes a pipe and sets up posix_spawn file actions that dup2 the write end onto the child's stdout and close the read end. It turns the path, seed and first id into argv behind CRASH_CHILD and spawns with environ. Then it closes its own write end, asserts that the spawn returned 0 and fdopens the read end to fscanf the " %c %d" reports. Both TEST bodies also open a TBinaryDataSet in a block to create the ID/TEXT table. ExpectSoundTable holds the whole layout check in the file's anonymous namespace: magic, version, record size, counts, field descriptors against TableBytes, link words and chain head.

None of this is specific to killing. Any other test that drives the same child, for example one about a process that stays alive while it holds the table's lock, would have to copy the spawn code, the table schema and the layout check. If the schema or the argv order then changes in one copy only, a test starts checking a table that no child wrote. So I am moving the three pieces into a shared test header, which I will call TableChild.h. It offers StartChild(path, seed, firstId), which returns a TChildProcess with Pid and Reports, and CreateChildTable(path). ExpectSoundTable should probably move there as well, and whatever still calls it here then gets it from the header. I still need to confirm that every caller in this file compiles against the shared version.

StartChild cannot use ASSERT_EQ inside itself the way the old inline code did. A gtest ASSERT only returns from a void function, and a helper that returns the child's handles has a value to return. So the helper signals failure through the descriptor instead: a negative Reports means the pipe or the spawn failed. The caller asserts ASSERT_GE(started.Reports, 0) before it takes the pid and fdopens the descriptor. It must close the pipe's write end on every path, or the fscanf loop would never see end of file after the child dies. The child must also not inherit the read end, as it does not now. I keep the kill, the waitpid and the report bookkeeping in RunAndKill because those belong to this test, not to starting the child.

The header has to bring in what this file no longer includes directly. That means bindata.h for TBinaryDataSet and the field types, and TableBytes.h for the descriptor comparison. The spawn.h include and the extern environ go with the spawn code. The ptrace, syscall, user and wait includes stay here, because KillAfterLinkWordWrite still stops the child at the link-word write.

One alternative would be to keep StartChild file-local and let other tests define their own. But the reason for the move is that the argv contract with CRASH_CHILD is stated once. Another alternative is a fixture base class. That would force TEST_F on tests that only need a free function and a path from a QTemporaryDir, so plain functions are simpler.

For testing, behaviour here must not change. The random-kill test still runs 25 rounds from seed 20240315. The link-word test still kills at 1, 3, 2 and 5 with seeds killAt * 7919. Both must pass with the same reports as before, and a failed spawn must fail the test at the assert rather than hang in fscanf.